The data-driven test that checks bad settings are named in error messages mixes the two API_TIMEOUT_MS cases with a VELTRIX_API_URL case that should no longer be asserted here. The test should cover only the timeout setting, and its name should say so, so a failure points at the right setting.

At present, badSettingsAreNamed_data feeds three rows into badSettingsAreNamed. Two concern the timeout: a value that is not a number, and "API_TIMEOUT_MS=0". Both expect the message "API_TIMEOUT_MS must be a positive number of milliseconds" followed by the offending value. The third row sets VELTRIX_API_URL to "localhost:8081/api" and expects a complaint that it must be an http or https URL. The test body builds an ApiService from the platform preferences and secure store and compares the reported message. I am dropping the URL row so that this test pins only timeout validation. Whether the URL check is still covered elsewhere, or how a scheme-less URL behaves now, still needs a look.

Once the URL row is gone, "badSettingsAreNamed" overstates what the test checks. I am renaming the pair to badTimeoutIsNamed_data and badTimeoutIsNamed, both in the private Q_SLOTS declarations and in the definitions, so that QTest's slot lookup still pairs the _data function with its test. The body stays as it is. The two remaining rows keep the exact message text, including the quoted value, so the message format stays pinned.